On Windows, qz-upload cannot take file names or other arguments that the system's ANSI code page cannot spell. Characters outside that code page get mangled before the program sees them, so some files cannot be named on the command line. Non-ASCII text the tool prints may also show up garbled in the console. Arguments should arrive intact, and output should display correctly.

Today main hands argc and argv straight to ParseArguments, which walks argv from index 1 and reads option values with argv[++i]. On POSIX those bytes are already UTF-8. On Windows the narrow argv is converted to the ANSI code page, so characters outside it are lost before any code of ours runs. Patching the parser would not help, because the damage happens earlier. I will have ParseArguments take a vector of strings that already leaves out the program name. The loop then starts at 0 and is bounded by args.size(), both for the main loop and for the "needs" check on a missing option value.

The platform terminal files will supply ProgramArguments. On POSIX it just copies argv after the name, and it must cope with argc being 0. On Windows it rebuilds the list from GetCommandLineW through CommandLineToArgvW, converts each entry to UTF-8, and drops the terminating zero. It falls back to an empty list if that call fails. Alongside it, UseUtf8Console sets the console output code page to UTF-8; on POSIX it does nothing. A test should check that option values and inline --opt=value forms still parse, that a trailing option with no value still errors, and, on Windows, that a name outside the code page round-trips.